When an input-event script test fails, the only evidence is raw type, code and value numbers, which are hard to read. I want the test support code to render a captured stream of input events in the familiar getevent style, with symbolic names, fixed-width hex values and timestamps relative to the start of the stream, so mismatches can be diagnosed at a glance.

The script tests can capture `input_event` records, but nothing turns them into readable text. I plan to add a decoder in the test support directory that returns one string per event. Because it probably pulls in name tables that not every build has, the tests only reference it when `KRV_HAVE_DECODER` is defined, and the build will need to set that macro. I'm putting the new test outside the anonymous namespace that holds the script fixtures, since it needs no fixture.

The timestamp rule needs to be pinned down. An event with an all-zero time prints "time zero". The first event with a real time becomes the baseline and prints 0.000000. Later events print their offset from it, with microsecond carry handled: 10.999999 to 11.005012 must come out as 0.005013. Values print as eight hex digits, so -1 becomes ffffffff and 608 becomes 00000260. Type and code names sit in padded columns. In the test I zero the event buffer with memset, which needs string.h, so that unset timeval fields really are zero.